At world start-up the renderer creates the model techniques, the shared stage state, the plain and loaded shared effect materials and the line effect, but nothing for pictures. Pictures therefore have no shared effect of their own to draw with. The world should create one shared effect for pictures at start-up, with technique "Picture", right after the line effect and before the hardware-skin pair. It should be released at shutdown like the others, and starting up twice without a shutdown should still leave exactly one of it alive. Pictures can then render consistently from the moment the world is up.

Today `World::Instance().Initialize` asks the renderer for the two model techniques and then creates the render state. After that come three `CreateEffect` calls for the plain shared materials, then three `LoadEffect` calls for sfx0 to sfx2, then one `CreateEffect` for the line effect, and last the two hardware-skin `LoadEffect` calls. The test shows the last effect created carries the technique name "SpaceLines", and `world::SpaceLines::SharedEffect()` is non-null. There is no effect for pictures. Anything that draws a picture would have to make its own effect or borrow one that was not built for it.

I want the picture effect to be shared and owned by the world's lifetime, the same way the line effect is. So I will create it in start-up right after the line effect, with technique "Picture". That makes it the renderer's last created effect, ahead of the hardware-skin loads, and `LastEffect()->techniqueName` becomes "Picture". The other choice is to create it lazily the first time a picture draws. I reject that because start-up and shutdown calls are checked for order, and a lazy create would put renderer calls in the middle of drawing and tie its release to whoever drew first. Keeping it next to the line effect also keeps the hardware-skin pair last, as the test comment says.

Shutdown has to release it. The release sequence gains one more `ReleaseEffect`, making five trailing releases after `ReleaseRenderState` instead of four. I still need to check in which order the world tears down the line and picture effects, probably in reverse of creation. The important edge case is a second `Initialize` without a shutdown. The existing guard keeps one device callback and one line effect, and the picture effect must follow the same guard. That gives seven live effects: two techniques, three shared materials, the line effect and the picture effect. The three loaded effects are absent under this renderer, which the test comment also notes.

The test should fix the full start call list with the extra `CreateEffect` placed before the hardware-skin loads. It should also check that the last effect's technique is "Picture", that shutdown produces the extra `ReleaseEffect`, and that a repeated start leaves seven live effects, not eight. `SpaceLines::SharedEffect()` should still be non-null. Any accessor the picture code uses to reach its shared effect probably needs adding elsewhere, along with its null reset on shutdown.